In the session turn guard, waitForCompaction and acquireCompaction each register the same inline callback on the context. The callback takes the mutex and notifies the condition variable so a blocked wait can give up when the context ends. Keeping two copies invites them to drift apart. I want one shared piece of code for this wakeup, with no change in behaviour for either wait.

Right now both waitForCompaction and acquireCompaction start with ctx.OnDone and a lambda. The lambda locks mu_ and calls changed_.notify_all(). Each function keeps the returned base::Registration in a local reg for the length of the wait. The lock inside the callback matters. Without it, the notify could land between a waiter checking ctx.Done() in its predicate and going to sleep, and that waiter would miss the wakeup. Whatever I put in place of the copies has to keep taking the lock. I am making it a private member, wakeWhenDone, that returns the Registration. It stays a member, not a free helper, because it needs mu_ and changed_. I am declaring it next to releaseLocked, with a short comment saying why it exists.

Each call site still holds the result in reg, so unregistration on scope exit works as before. Both functions still register before taking the unique_lock, in the same order as today. I am also putting the blocked lambda in waitForCompaction on a single line, which is formatting only. No other waits are affected. A test should pin down that cancelling the context while either function is blocked makes it return ctx.Err(), and that a normal release still wakes it.